The names of the ImpNumber, ExpNumber and FirstRowNum fields are spelled out as local string constants in the deal record's read and write code. These are the fields by which both a deal's and a participant's records name the table rows they come from. Each place that needs the names has its own copy, so the spellings can drift apart. A deal and a participant can then end up reading or writing differently named fields. These field names should be defined once and shared by every record that uses them.

At present, IntCdDeal defines kImpNumber, kExpNumber and kFirstRowNum in its anonymous namespace, next to kDealRowID. It uses them in ReadFromRs, reading ImpNumber as text and the other two through recordfields::ReadLong. WriteToRs uses them too, setting FirstRowNum, ImpNumber and ExpNumber through rs.SetValue. The participant record probably carries the same three fields, likely with its own copy of the names. That duplication is what I want to remove.

The shared header already has a recordfields namespace holding the Equal/Read/Write helpers. That makes it the natural home: I add inline const QStrings for the three names there, with a comment saying they are the fields that name a record's source rows. Inline variables give one definition across translation units without a separate source file. kDealRowID stays local because only the deal uses "ID" this way. IntCdDeal then refers to recordfields::kImpNumber and the others, and its local copies go away. The read and write order stays as it is, and so do the column strings, so stored data is unaffected. The participant's code still needs a look, and should switch to the shared names the same way.

A test should round-trip a deal through WriteToRs and ReadFromRs and check that ImpNumber, ExpNumber and FirstRowNum survive. It should also check that the cursor columns are still named exactly "ImpNumber", "ExpNumber" and "FirstRowNum", so that existing tables keep matching.